Loading a series of TIFF files is slow. The loader reads one file at a time on its worker thread, so a large selection takes about as long as reading every file back to back, even on a machine with many idle cores and files already in the page cache. Several files should be read at the same time. Images must still reach the GUI in the list's order, and skip and cut settings must be honoured. Replacing the series must still stop the old run promptly. The amount of parallelism should be adjustable, with a sensible default that leaves room for a second loader and the GUI.

Today `loadTiffs` walks the selected indexes from `cutFirst` up to `files.size() - cutLast` in steps of `skip`. Each step checks whether `run` still equals `latestRun`. It then creates a `TiffData`, calls `load`, and either emits `loaded(image, i, run)` or logs the file as unreadable and deletes the image. Everything happens serially on the worker thread. Copying a cached file is bound by one core, so the run's wall time is the sum of every read. That is the bottleneck.

I want a small pool of reader threads owned by the run, while the worker thread stays the only one that emits. I first collect the chosen indexes into a vector so readers can claim positions by a simple counter. Every position gets a slot holding an image pointer and a done flag, guarded by one mutex and one condition variable. A reader claims `next++` only while `next < delivered + ahead`, with `ahead` set to twice the reader count, so read-ahead memory stays bounded. It loads the file and marks its slot done, storing a null image on failure. The worker waits on slot k, takes the image, advances `delivered`, and emits in list order. Emitting from the worker keeps the existing signal contract: same thread, same index meaning, same run identity. I considered QtConcurrent or a global pool, but a private pool with a bounded window keeps ordering, cancellation and cleanup local to one call.

Cancellation needs care. A reader checks `isOutdated(run)` before loading and skips the read when the run is stale. The worker cannot rely on readers to wake it, because a reader can block for a long time on a slow file or a FIFO. So it waits in 20 ms `wait_for` slices and rechecks `latestRun` each time. On stop or normal end, I set `stop` under the lock, notify, and join all readers. Then I delete any images left in pending slots, since those were read ahead for a run that never handed them over. `busy` stays true until after the join, so it still means no thread is touching the files.

The reader count is a `std::atomic<int> readers` on the loader, meant to be set before a run, with a static `defaultReaders()` default. Assuming two loaders run at once next to the GUI thread, I use `qBound(1, idealThreadCount()/4, 3)`. The actual count is clamped to at least 1 and at most the number of files, so tiny runs start no extra threads. An empty selection starts none and finishes at once. I also pull the run comparison into a private `isOutdated` helper, since the readers and the worker both need it.

Existing tests change in meaning. With read-ahead, a file after a blocking FIFO may already be read and waiting its turn, and images before the FIFO may not have been handed over when the series is replaced. The drop test should assert at most the two earlier images, in order, and no fixed count of five emissions. The busy test should wait until "L0" arrives before checking that nothing more came. Tests that hold a FIFO open need its write end closed even when an assertion fails. Otherwise a reader thread blocks forever and the join hangs, so an RAII wrapper is worth adding.

New tests should pin down two things. With several readers, a blocked file must not stop later files from being read, yet delivery stays in index order once it unblocks. With `readers` set to 1, behaviour matches the old strictly sequential reading.